The recorded-answers test builds its own one-line summary of everything an engine says about a position: exact coordinates, the address per language and where it leads back to, the nearest place per language, and the country. That formatting lives privately in this test file, and languages are passed around as bare two-letter C strings. Other tests that want to compare engines or record answers would have to copy it. The line format should be shared test support, so every test describes an engine's answers the same way, and languages should be given as the engine's language type, not raw strings.

Today this file holds a private helper, answers_at, plus exact and text_or_dash and a kLanguages table of "en", "de" and "ja". For each position it writes the coordinates in hex-float form, then per language the 3wa address and, if there is one, the coordinates that address converts back to (or " -"). After that come the nearest place per language and the country code, all joined with '|'. The test builds this line with the server engine, then asserts the device engine gives an identical line for each position. The lines are then folded into a record.

The problem is that the format only lives here. Any other test wanting to compare engines on the same terms has to copy it, and copies drift. So I am moving the line-building into shared test support, a testing/answer_line.h header exposing test::answer_line. It takes the engine, the languages and the position. Passing the languages in, instead of baking in a table, lets other callers choose their own set. Taking them as Language values from tessera/language.h matches the engine's language type instead of const char arrays. I could have exposed answers_at as it is, but then kLanguages would go with it and the string-typed signature would spread. The languages become a local vector in the test, still en, de, ja in that order, since the order is part of the line.

The main risk is that the recorded record changes. The stored hashes come from these exact lines, so the shared function must give byte-identical output. That means the same %a formatting, the "-" for a missing address or place, the " -" when the back-conversion fails, the skipped back-conversion when there is no address, and the same '|' separators and field order. I still need to check that the engine calls take a Language, or that Language converts cleanly to what convert_to_3wa and nearest_place expect. The new support file also needs adding to the test build target.

The existing test already pins most of this down. If the recorded block hashes still match, the shared line is byte-for-byte what answers_at produced. The ASSERT_EQ per position still stops at the first disagreement between server and device.